Building the timespan (the per-period counts of a view) is slow on large catalogues. For views 1 and 2 the span statement walks the capture-time index but still fetches a table row for every visible media, only to read its capture time. It should be answered from an index alone, in capture-time order, with no table row and no sort, and the shared space's span (view 3) should likewise stay on its own index. Catalogues that already hold the older capture-time indexes must end up with only the current ones after the upgrade path runs, not with stale duplicates.

Today the two capture-time indexes are LM_Media (IFNULL(time+0,0), storage, inPar, share_folder, user, width, height) and LM_Media (share_folder, IFNULL(time+0,0), width, height). The span statement reads the capture time, and SQLite only counts plain columns when it decides whether an index covers a query. An expression key does not count, so it cannot treat either index as covering and seeks the row for `time`. Adding `time` as a trailing plain column fixes that for views 1 and 2. On the share index it also keeps the view 3 span on its own part rather than letting the planner prefer a scan of the wider index. Creation uses CREATE INDEX IF NOT EXISTS, so widening an index under its old name would do nothing on an existing catalogue. I therefore give both indexes new names through LM_INDEX_MEDIA_CAPTURE_TIME and LM_INDEX_MEDIA_SHARE_TIME and drop LM_Media_Time_View and LM_Media_Share_Time, next to the existing drop of LM_Media_Capture_Time.

Reading in time order also means rows arrive day by day. The timespan filler can then count runs of times that fall within one known local-day interval and look up the day once per run. Undated 0 stays a run of its own.

The tests need to pin down the plans. Before and after Analyze_Read_Indexes, since statistics can change the planner's choice, and for each of views 1, 2 and 3, I take the plan of Lm_Timeline_Span_Sql over Lm_Sql_View. Views 1 and 2 must start with a SCAN of the capture-time index as COVERING INDEX, and view 3 with a SEARCH of the share-time covering index. None may contain a TEMP B-TREE, which would mean a sort. The existing drop test becomes one about all earlier indexes. It creates the time-only index and both older multi-column ones under their old names, runs Create_Read_Indexes, and checks the listed LM_ indexes against the current set.